Including the header for the helper that launches a program and finds its X window also pulls in Xlib's global macros. These include None, Success and Bool, and they break test code that uses those names. The header should be usable from any test without leaking Xlib macros.

Right now the header for ProgramWindowProcess includes X11/Xlib.h only to declare three members. Those are the Display pointer m_display, the Window id m_window, and the Window parameter of the private IsProgramWindow. Because of that include, every translation unit that uses the helper also gets Xlib's macros. Names like None, Success and Bool get rewritten by the preprocessor, so code under test that uses them fails to compile or changes meaning. Undefining the macros after the include would be fragile and order-dependent. Wrapping the class behind a pimpl would be heavier than needed.

My plan is to forward-declare struct _XDisplay and hold an _XDisplay pointer. I'll spell the window id as unsigned long, which is what Xlib's Window typedef resolves to. That way the types stay compatible and no casts are needed. I need a comment so the odd spelling isn't "fixed" back later. The implementation file then has to include X11/Xlib.h itself, and the IsProgramWindow definition must match the new signature. Any other user of these members should probably get a look too. A useful test is a translation unit that includes only this header and then defines identifiers named None and Success; it should compile cleanly.